The streaming expression in the wx assert handler of the test runner's main is not laid out the way the project's formatter wants. A formatting check probably flags it. The statement should be reflowed to match the formatter's output, with no change in behaviour, so that the check passes cleanly.

The assert handler passed to wxSetAssertHandler reports a failed wx check through ADD_FAILURE_AT, using the file and line. It streams "wx assertion", the condition, " in ", the function, ": " and the message, with the condition, the function and the message each converted with utf8_string(). At present the streamed part is split into continuation lines indented under the macro call. That is probably not how the configured formatter (likely clang-format) would break it. The fix is to let the macro call and the first streamed operands share a line, then align the remaining << operands under the first <<. I avoid restructuring the message or adding a helper, because that would change more than layout.

Nothing semantic changes. The same pieces are streamed in the same order, with the same separators, so the failure text from a wx assertion stays identical. No test needs to change. The only check is that the formatter leaves the file untouched afterwards, and that the test binary still builds and runs as before.